A copy that is killed halfway leaves its hidden temporary file in the destination folder, and nothing ever removes it. These leftovers should be cleared at the next update of that folder and when the designer starts again (for the last destination). A temporary file that a copy still running, perhaps in another process, is writing must be kept. A replaced file should also keep the previous file's owner and group. The failure paths (short writes, failed flush, close or rename) should be testable, to confirm the old file stays whole with nothing left beside it.

Today `remplacer` creates a temporary file named `.~copie-XXXXXX` with mkstemp in the target's folder. It writes the data, calls fsync, fchmod and futimens, closes the file while checking the answer of close, and renames it over the target. If the process dies before the rename, that file stays behind. A cleaner can't simply delete every file that matches the pattern, because one may belong to a copy still running in this process or another. File age won't tell them apart either, since a long copy looks as stale as a dead one.

So I'll have the copy hold an exclusive flock on its temporary file until the rename is done. A new `enleverRestes(dossierNatif)` removes only the files it can lock without blocking. The catch is that `sortie` has to be closed before the rename so that a delayed write error shows up, and the lock must outlive that close. A duplicate from `F_DUPFD_CLOEXEC`, kept in a second `Descripteur` called `verrou`, shares the same open file description, so the lock stays held after `sortie.fermer()` and ends only when `verrou` goes out of scope after the rename. I'm adding a small `echanger` to `Descripteur` so I can move the descriptors out of the loop.

There is a window between mkstemp and flock where a cleaner could lock the fresh file and unlink it. To handle that, the copy checks the link count with fstat after taking its blocking LOCK_EX. If it is zero, it drops that descriptor and tries again with a new name, up to 8 times. If every try fails, it reports Echec with EAGAIN. If the dup fails, the file just created is unlinked before returning.

On the cleaner's side, the open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and something like a fifo with a matching name can't hang it. The directory listing already excludes symlinks. After taking the lock, it compares the dev and inode of the opened file with an lstat of the name, and requires a regular file. That way it unlinks only when the name still refers to the file it locked. It returns the removed paths so callers can report them. Calling it at the next update of a folder and at the designer's start for the last destination happens elsewhere, and those call sites still need wiring.

For owner and group, `AttributsFichier::reporter` copies them from the existing target onto the temporary descriptor. I call it before fchmod, probably because changing the owner can clear mode bits, so the requested mode is applied last. Any error from it goes through `abandon` like the other steps.

To reach the failure paths in tests, write, fsync, close and rename now go through `AppelsFichier::courants()` instead of the raw calls. A test subclass can then make writes short, or make one step fail with a chosen errno. The tests should check several things:
- Writes that come back a few bytes at a time still produce the whole file.
- ENOSPC on fsync and EDQUOT on close map to DisquePlein.
- EIO or EXDEV on fsync, close or rename give Echec, with the old file untouched and no temporary file left.
- In the application test, a planted leftover disappears at the next update and also at startup.
- A temporary file held under flock by another process keeps its contents.